In the designer's property panel, any object can be given a width or height of zero, or close to it. A text box or picture then disappears from both the form and the object list, and there is no easy way to get it back. A line is different: it has a real reason to have zero height.

A picture file that exists but cannot be decoded is also accepted without complaint, and the problem only shows up as a missing image on every printout.

Wanted: refuse both problems at the point of entry, with a clear message, so the user can fix them right away.

Today `mmBox` builds a plain `QDoubleSpinBox` with a range of -500 to 2000, one decimal and a " mm" suffix. It uses the same range for all four geometry boxes. `applyGeometry` turns the box values into pixels through `pxFrom` and clamps width and height with `qMax(0.0, …)`. The worst case is therefore a size of exactly zero.

Nothing stops that zero from reaching `apply`, and the object then has no visible extent. The accessible names are only the single characters 左/上/宽/高, which say little to a screen reader. Page setup and the geometry box each roll their own copy of the same millimetre spin box. I'm moving all three onto one shared spin box that takes a caption and a minimum. Here I pass fuller captions and set the minimum to -500 for position and 0 for size, while keeping the short accessible names.

I considered setting the size minimum to 0.5 mm in the spin box itself, the way the geometry box does. I decided against it because this panel is not tied to one object type, and a line must still be allowed to be flat. The geometry box has `allowFlat` for that case. Here, swapping minimums whenever the selection changes would be fragile. So the boxes allow 0 and the rule lives in `applyGeometry`.

In `applyGeometry`, if the object is not a `Report::LineView` and either dimension is below 0.5 mm after `Report::pxToMm`, I show a warning and call `refresh()`. That puts the object's real size back in the boxes, so they don't keep showing a value that was never applied, and the function returns without touching the undo stack. The check runs on the object whose geometry the panel reads. It's probably worth a look at how a mixed selection containing a line behaves, because the rule is judged on that one object only.

For pictures, `setPictureFile` already rejects a path that is not a file. I'm adding a trial read through the shared picture reader with no target size, and taking the reason it reports. If the result is null, the user sees "无法使用图片 …：reason" and the function returns false before anything is copied under the data directory. The print-settings dialog gets the same refusal when a picture is chosen, so the designer and the settings dialog agree on what counts as usable.

Separately, `apply` now opens and closes its macro through `m_doc->beginMacro`/`endMacro` instead of reaching into `undoStack()` directly. It keeps the edit as one undoable step while letting the document own the bracketing. I should check that the document's versions pair correctly when `replace` is called several times inside them.

Tests should cover these cases:
- Setting a text object's width to 0.2 mm shows the warning, leaves its geometry and the undo stack unchanged, and restores the box.
- A line accepts a height of 0.
- A position below zero still works down to -500.
- A file with an image extension but undecodable contents is refused by `setPictureFile`, and nothing is stored.
- A multi-object edit still undoes in one step.
- The spin boxes expose the new captions.